The window can be resized, but the renderer keeps drawing as if it still had the size it opened at. The offscreen targets, the projection, the sky projection and the frustum culling stay fixed to the start-up size and aspect. After a resize the picture stretches, and culling no longer matches what is on screen. The renderer should follow the framebuffer's new size whenever it changes. A minimised window should leave everything as it was.

Right now the FrameRenderer constructor computes aspect_ once from WindowSize. From it, the constructor sets the culling lens through SceneLens::setCullingLens, projection_ through SceneLens::projection, and skyProjection_ as a perspective with 0.1 and 100 for near and far. The shadow map, the map buffer and the water's targets keep the start-up size, and frustum_ does too. I need an entry point that takes the framebuffer's width and height. It resizes shadowMap_, mapBuffer_ and world_.water(), rebuilds frustum_ as a Helper::Frustum, recomputes aspect_ and then redoes the lenses. The lens setup has to run both at construction and on resize. I'll pull those three lines into one private helper so the two paths can't drift apart. I won't duplicate them. lightSpace_ depends only on the light view and a fixed ortho box, so it stays in the constructor.

A minimised window reports a zero size. That would divide by zero in the aspect and make empty targets. So any width or height below 1 returns early and keeps the existing targets. The map buffer and water resize calls probably take height then width. I still need to check their signatures against shadowMap_.resize. Application still has to call this from a framebuffer-size callback, and the WindowSize comment should say it is only the opening size. A test should check that a resize updates the aspect and the projection. It should also check that a 0×0 resize leaves them unchanged.